Writing a gallery page for a large folder costs more than it should. Every link to a picture and every string placed in the page's script is built as its own fresh piece of text, and each picture's link into a folder is worked out the long way. This happens even when the page and the folder are ordinary absolute paths. Big folders should produce their pages with less of this repeated work. The pages must come out byte for byte as they do today, including for awkward folder names, one-letter file names and characters that must be escaped.

Today `encodeLinkPath` makes a new string for each path and decides byte by byte through a switch. It percent-encodes '%', '#', '?', '"', '<', '>', '\', 0x7F and the control bytes, and keeps valid UTF-8 characters. It encodes every byte of anything that is not valid UTF-8. `escapeScriptData` likewise returns a new string. Callers such as `writeFieldArray` take that result and append it to a line they are already building, so every field and every link makes a temporary that is thrown away at once. `FolderLinks` works out its shared prefix through the general `workOut`, whatever the page and folder look like.

I plan to add append forms, `appendLinkPath` and `appendScriptData`, that write into a string the caller already has. The existing functions become thin wrappers that reserve space and call them, so there is a single implementation and nothing can drift between the two. Inside the link encoder I copy each run of bytes that stays as it is in one step. I only fall back to byte-level work at the first byte that needs encoding or is 0x80 or above. This is easier than rewriting callers to keep scratch buffers around themselves. For `FolderLinks` I add a direct path for plain absolute page and folder paths, and a `linkTo` that reuses its output's room.

The direct path climbs from the page's folder with "../" until the target folder plus "/" starts with the current folder. It relies on the fact that a name holds no separator, so the climb is the same for every name. It must give up in the cases where that reasoning breaks. Those are a page or a folder at the root, and a page whose folder is exactly the target plus one letter. In that last case a one-letter name links into the page's own folder, and `relativeLink` may produce something shorter. Trailing slashes on the folder are trimmed first, so "/x/y/z/thumbs//" has to behave like the single-slash form.

So the existing agreement test needs cases that reach those boundaries. I add one-letter names "a", "b" and "z", and pages in one-letter folders such as "/out/a/list.html" and "/out/b/list.html". I add deep pages like "/x/y/z/list.html" linking their own copy folders and their neighbours', and folders with doubled trailing slashes. The page and folder names "/o%t/b#/..." put characters that need encoding into the prefix itself. Every link must still equal what `relativeLink` gives for each file on its own.

I also want a direct test of the text helpers. A plain thumbnail path passes through both unchanged. The test pins the script escapes the same way, in one string each. Those are a doubled backslash; "\u0022", "\u0027", "\u0026", "\u003c" and "\u003e" for the quote, apostrophe, ampersand and angle brackets; \r\n as escapes; and U+2028 and U+2029 as "\u2028" and "\u2029", while the euro sign is kept. For links it checks that a space and valid UTF-8 stay, and that 0x7F, 0x01, the backslash and a lone 0xFF are encoded.

The run-copying loop has tricky edges, so the test also covers a character cut short at the end ("\xE5\x86" becomes "%E5%86") and one broken in the middle by an ASCII byte ("\xE5x\x99" becomes "%E5x%99"). Finally, the append forms must add exactly the encoded text after what is already there. Two `appendScriptData` calls in a row should concatenate, and appending "#1" after "./" should give "./%231".